Pollers claims to be UI-thread-only, but nothing enforces that. If Enable or Disable is called from a worker thread, GLib sources get added to or destroyed in the default main context from the wrong thread, and the failure is silent or shows up far from its cause. The program should instead stop at once with a message naming the offending call.

Today Pollers::Enable attaches one GSource per poller to the default main context, and Disable destroys them. Only a header comment says this must happen on the UI thread. A worker thread that calls either method races the main loop, and nothing reports the mistake. GtkUi and WebKitPage get the same guard in their UI-only members. So I give Pollers a UiThreadCheck member from gtk/ui_thread.h and call it at the top of Enable and Disable, with the labels "Pollers::Enable" and "Pollers::Disable".

The check in Enable comes before the early return on enabled(), so a wrong-thread call dies even when it would have been a no-op. The destructor calls Disable, so destroying the object off the UI thread also dies, which is intended. The member is probably initialised first, so it captures the thread that constructs the object. The header comment should mention the check.

A death test, using the threadsafe style, should call Enable and then Disable from a std::thread. It should expect the messages "Pollers::Enable called off the UI thread" and "Pollers::Disable called off the UI thread". It should then confirm that Enable on the constructing thread still works.